When an estimate is printed, today is stamped as the issue date (発行日) on the registered header only. The cover page keeps showing the old date, and so does the working copy. Registering the estimate again then writes the old issue date back, so it no longer matches the printed one. Printing should leave the date the print shows both on screen and in the working header, so that re-registering keeps it. Separately, the estimate window should come back maximised, full screen or at its size once the print program ends, not always normal-sized.

Right now prepareEstimatePrint writes the print-number file and calls stampIssueDate on the estimate connection with the clock's today. It then makes the local print copy and hands back a PrintHandOver holding only the number and the line count. The working header M_1 keeps its old E_DATE01, and so do the cover page fields. A later registering, which probably writes from the working header or the cover, restores the old date. I will read today once and stamp it through a matching helper that updates M_1 by M_NO inside its own transaction on the work connection. I will also carry the date back in PrintHandOver, so the print action can put it on the cover without reading the clock again. The cover needs a way to set just the issue-date fields without triggering the edit handling, so it uses the m_bulk guard the way showHeader does.

In printEstimate, the window is currently restored with resize plus showNormal, which drops maximised or full-screen state. I will keep the pre-minimise state with the minimised flag masked off, and restore it. A test should pin down that both headers and the cover show today after printing, that re-registering keeps today, and that a maximised window comes back maximised.